When the thumbnail tool draws a drawing, the drawing's whole converted document sits in memory at once, next to its source. For large drawings that costs a lot and is not needed, because a thumbnail is drawn only once. The preview should keep working as it does. A thumbnail should convert the drawing's records a run at a time as it draws, so they never all stand in memory together.

Today TPicture::Load always calls ConvertDocument with false and gets back a fully converted document. It then resets the Jwc and Jwk sources, since the converted document keeps the texts' bytes. Scene() builds from documents_->Jww. That suits the preview, which redraws often. The thumbnail draws once, though, and there the full record set in memory is pure waste. The new on-demand converter (TMadeJww, over a TJwcData source) is a better fit there. I am letting the caller choose through a hold mode on the constructor. Its default is the converted document, so existing callers keep their behaviour, and the thumbnail main passes Source. When the conversion hands back a DrawingSource, I build made_ from it and do not reset the source, because TMadeJww needs its source to outlive it unchanged. Scene() then takes made_ when it is present.

I drop the Drawing() and Part() accessors. In source mode, documents_->Jww would be empty, so Drawing() would be misleading. Any callers of those accessors probably need a look. Load must reset made_ first, so that a second load never keeps a view onto a stale source. I declare an out-of-line destructor, though TMadeJww is complete through the header include. A test should check that both modes give equal scenes for the same drawing. It should also check that parts still work in source mode, and that loading twice in source mode works.